The rules that decide whether the formula-generation parameters dialog may close, and how its four text fields turn into generation parameters, exist only inside the widget code. They cannot be unit-tested without building the dialog. The rules are: which field is reported as missing or not a number, the order the fields are checked in, and the minimum increment. We want the same messages and the same reading of the fields to be checkable in plain tests. The goal is that a regression in what keeps the dialog open, or in how the dose loop receives its values, gets caught.

Today `TfrmParametros::Error` walks the four `CampoNumerico` fields in a fixed order: filler percentage, increment, dose from, dose to. It treats an empty text, "-", "." or "-." as a missing value and anything `EntradaNumerica::EsNumero` rejects as not a number. Only after all four pass does it check that `cxceIncremento->valor()` is at least 1. `Parametros` reads each field through `valor()` and adds the two radio groups. All of this is tied to live widgets, so exercising the messages means instantiating the dialog.

I'll pull the four texts into a plain struct of strings through a small `textos()` helper. I'll make the check and the construction plain functions over that struct, probably beside the formula generation code, which is where the `EntradaNumerica` include moves. The dialog then only converts to and from `QString`. I prefer this to a Qt-level test of the dialog because the logic needs no widgets at all. I also want the messages kept exactly as they are now, including the field names in their Spanish wording and the comment explaining why a lone sign counts as unfinished here. One thing needs care. `Parametros` will now parse text instead of calling `valor()`, so the new parsing must read a number the way the input does. Otherwise the dialog and the main window would disagree.

The tests should pin the ordering. The first failing field wins, and an unfinished or non-numeric field is reported before a bad increment. Increment exactly 1 and a fractional 1.5 pass, while 0.99, 0 and negatives give the increment message. Decreasing doses are not refused. For construction, the number of doses tried shows how the loop uses the values. The defaults over 400 to 1500 by 10 should give 111. A fractional increment of 2.9 should be truncated, giving 6 doses over 400 to 410. An upper dose below the lower should yield one dose, and an increment below 1 should yield none.